RunPlayer picks the audio backend itself: headless or SDL, depending on the Headless option. It then wraps that backend in Cantrel. The player entry point should not need to know which concrete audio backends exist. Building audio from the headless flag should be a single reusable step, so this startup code stays focused on wiring things together.

Right now RunPlayer includes HeadlessAudio.h and SdlAudio.h. It declares a std::unique_ptr<platform::Audio>, branches on parsed.Options.Headless to make either a HeadlessAudio or an SdlAudio, and moves the result into a new Cantrel. This is the only reason the shell depends on those platform audio headers. Any other place that needs the same setup would have to copy the branch. I'd rather move that choice behind one factory, CreateCantrel, that takes the headless flag and returns the Cantrel. Then the entry point makes one call and drops both includes. A virtual method or an options struct would be heavier than a single bool needs.

The factory has to keep the current mapping exactly: true gives HeadlessAudio, false gives SdlAudio. It should return the same owning pointer type, probably std::unique_ptr<Cantrel>, so the later code that uses `audio` keeps compiling. The comment about binding audio before the window exists still applies. The factory itself lives in the Cantrel source, which now needs those platform headers. A test should check that a headless flag gives a Cantrel with no SDL dependency, and that startup builds without the removed includes.